Lending a cached block in lend_block is slower than it needs to be on the hit path. The code asks the CPU to fetch the block's search table only after the hash chain walk, the checked/lendable tests and the borrower test have all run. So the table load starts late, and the search that follows stalls on it. The table should be in flight as early as possible on a hit, with the same results for every lookup.

Right now lend_block calls find_block_at, which walks the chain from heads[bucket_of(file, pos)] through tags[i].next, matching on pos and file. Only after that does it run check() if the tag is unchecked, test lendable and the borrower, take &blocks[i], and prefetch three 64-byte lines of cb->table. By then the tag work has used up the time the prefetch could have hidden. Most chains hold a single block, so the chain head is nearly always the block we want, and we know its index before comparing any tags. I'll inline the chain walk in lend_block and issue the table prefetch on the head straight away. If the match turns out further down the chain, I'll prefetch that block's table as well. On a miss, an empty bucket still returns false before anything is prefetched. A non-empty bucket with no match costs one wasted prefetch of the head's table, which is cheap.

The three-line prefetch moves into a small prefetch_table(i) helper so both call sites share it. I'll keep find_block_at for its other callers, though those call sites probably deserve a look. Prefetching before the lendable and borrower checks means we sometimes warm a table we then refuse to lend. That is harmless, since prefetch never faults and changes nothing. Tests can't measure the prefetch, so they should pin behaviour: hit, miss, a match deeper in a chain, a block borrowed by another slot, and an unchecked block. Each should give the same result and stats.hits as before.